The MPEG block scan currently writes the user-facing damage message itself. It needs the file name passed in only for that, and it hands back a finished German string. That mixes measuring with presentation, and the header pass keeps a near-copy of the same formatting.

Callers also have to combine several fields to tell whether music was found, and the entry code and the benchmark each do it differently. The scan should report plainly whether it found music, music with damage in the middle, or no music. It should say where the damage is and in which header. Callers build the message from that report.

Today `scanBlocks` takes a `fileName` that is used for nothing but the damage text. When `handleMiss` hits damage in the middle, past `kFrontDamageLimit`, not near the end and the first time only, it sets `damaged_` and calls `damageText`. That function snprintf's the offset, the header word, the accepted frame length and the decoded fields into a string with the quoted file name and the "wird trotzdem gelistet" tail. `run()` copies `started`, `damaged` and `damageMessage` into `ScanResult`. The header pass has its own `frameMessage` with almost the same numbers and a different prefix. So the same formatting lives in two places, and the scan cannot be called without inventing a name. The tests and the benchmark pass "scan.mp3" and "quiet.mp3" for that.

I want the scan to return facts. Damage becomes an optional `FrameDamage` holding the spot, the slipped word and `acceptedFrameLength(slipped)`, in the header `mpeg/frame_damage.h`. A free `listedDespiteDamageText(fileName, damage)` produces the message, and the caller supplies the file name. The optional also replaces the `damaged` flag: present means damaged, so a flag and a string cannot disagree. I could have left the string in the result and only dropped the name, but then the header pass could not share it, and the scan would still be formatting text.

The second problem is the "found music" test. `CLiedkramEntry::ScanBlocks` checks `!result.started || result.frames == 0 || result.audioStart > result.audioEnd`. The benchmark checks `!started || damaged`. I want a `ScanOutcome` of Music, Damaged or NoMusic that `run()` settles once. NoMusic covers both "no three music frames in a row" and "nothing left of them". So `run()` has to fold in the same three conditions the entry checked, or the entry's fallback to `fastEstimate` would change meaning. I need to confirm that when I write that part of `run()`. `damage` is set even when the outcome is NoMusic, as the field comment will say. The entry shows the message and sets `ENTRY_SCAN_ERROR` whenever `damage` is present, independent of the outcome, as it does now with `damaged`.

The benchmark's check tightens a little. A started scan with zero frames used to pass and now fails as NoMusic. That is what "walked the file" should mean anyway. The header pass drops `frameMessage` and includes the new header. Its own text had no file name and a different layout, so its call sites still need a look to keep their wording or to move to a shared formatter deliberately.

The scan test fixture drops the name argument. The "every frame counted" case should expect outcome Music and no damage. Digital silence should give NoMusic. The middle-damage case should give Damaged with damage present, and `listedDespiteDamageText("scan.mp3", *result.damage)` should reproduce the existing expected string exactly. That pins down that moving the formatting kept the offset, word, frame length and field layout. The front damage, late damage, two-byte slip and trailing-garbage cases only swap `damaged` for `damage`, and should still report none.